The font-cache test in the RootLinks suite, which runs as root against another user's symlinks, passes the same input file twice ("d.svg", "d.svg"). That likely lets the program handle the second input as a duplicate of the first, so the test may not cover a real two-file run. I want the test to use two distinct input files with the same content, so the cache-write behaviour through the user's links is checked on an ordinary multi-file run.

Right now the fixture's setup writes only d.svg into the folder, and TheFontCacheIsWrittenThroughTheUsersLinksOnlyIntoTheirOwnFiles calls run(home, {"d.svg", "d.svg"}, ...) for both rounds of each row. If the program dedupes identical paths or reuses per-file state, the second entry adds nothing. The checks that roots and third stay unchanged, and the checks on where the cache lands, would then hold for a one-file run and tell us little about a real batch. I'd rather give it two separate files than reason about how duplicates are treated.

The simplest fix is to have setup write the same SVG body to both d.svg and e.svg in a small loop, and have the test run pass {"d.svg", "e.svg"}. Keeping the content identical means the expected cache contents and snapshots probably stay valid without rework. The chmod to 0755 on the folder comes before the writes, so e.svg sits in the same readable folder as d.svg. Other tests in this fixture that still pass d.svg are untouched by adding a second file, though I should check none of them list the folder's contents and assume it holds only one file. The test should still expect exit code 0 and unchanged snapshots in both rounds.